Copying a large diagram to the clipboard, or exporting it as PNG, fails today. A tall diagram (around 999 blocks) at the export pixel ratio makes an image that Qt will not decode under its default size limit, so the step that puts the picture on white throws. The clipboard copy then reports a failure, and the PNG export ends with no message. On top of that, the window freezes while such a picture is encoded. Large diagrams should copy and export like small ones, and the window should stay usable while that happens.

Today captureAsPng renders the diagram item through renderItem, encodes the result with encodePng, and hands the bytes to its callback, all on the UI thread. Both copyDiagramToClipboard and exportDiagramAsPng then call compositeOnWhite on those bytes. That call decodes them again through decodePng and paints the image over opaque white. So every export encodes a big image and decodes it back, and all of it blocks the UI.

The failure comes from the decode. Qt's QImageReader refuses images above its allocation limit, which is 128 MB by default. A 999-block diagram at three pixels per unit is some 300 MB, so loadFromData fails, decodePng throws "not a PNG image", and the caller gives up. The clipboard plug-in in the same process decodes the PNG too, so a local fix in decodePng would not be enough. I will raise the limit once for the process in a small helper with a static initializer. It sets 2048 MiB only when the current limit is non-zero and lower than that, because zero means no limit and must not be turned into one. I call it from decodePng and at the start of the capture, so the limit is raised before the clipboard plug-in ever decodes.

Raising the limit alone would still decode a picture we already have in memory. I will add a captureImage that hands back a Capture holding both the rendered QImage and its PNG bytes. compositeOnWhite gets an overload that takes a QImage. The byte version stays and now just decodes and forwards, and captureAsPng becomes a thin wrapper over captureImage, so its callers keep working. The local Pending struct (renamed from the old local Capture) keeps the done callback and the finished flag.

For the freeze, rendering must stay on the UI thread because it touches the scene. Encoding and compositing touch no views, so they can move. I will write a small offUiThread helper. It runs the work on QThreadPool::globalInstance(), catches any exception and turns it into an empty optional, and queues the result back with QMetaObject::invokeMethod on the application object. I prefer this to pulling in QtConcurrent and futures, since the existing code already uses callbacks throughout. Handing the QImage to the worker is cheap because QImage is implicitly shared, and nobody writes to it afterwards.

There are edge cases to keep. An empty encoder result used to map to nullopt, so in the worker I throw on an empty PNG and the helper turns that into nullopt. exportingNotifier still goes false and finished still becomes true right after the render, so the fail path cannot fire twice. When compositing fails, the clipboard path still reports ClipboardCopy::failed and the PNG path still calls finish. The export still puts the picture on the clipboard before the save dialog, and it writes the original transparent PNG, not the white one, to the file. The header needs the Capture struct, captureImage and the new overload.

A test should pin down that copying a 999-block diagram at the clipboard ratio ends in ClipboardCopy::copied, and that the PNG export writes a readable file. captureAsPng should still return bytes, and a frame that is not drawn should still give nullopt. Since the callbacks now arrive through the event loop, tests must wait for them rather than expect them synchronously. The export benchmark probably should measure real canvas frames too, so that the encode and composite cost shows up.